The hive-save tests run on Wine, whose RegSaveKey differs from Windows 95's. Windows 95 marks each saved file read-only, hidden and system, and will not save over an existing file. On Windows 95 a third policy save found the set-aside file in its way and kept its changes in a copy beside the policy file. The tests should be able to reproduce that behaviour so this case stays covered.

The test helpers already have TPretendMissing, a guard that switches calls off for the life of an object. There is now a seam, PretendWindows95HiveSaves(bool), that makes SaveKey refuse an existing file and give the file it writes the three attributes. It returns the setting it had before. I want a matching scoped guard, TWindows95HiveSaves, that turns the seam on and stores the old value. On destruction it puts that old value back instead of forcing the seam off, because the --windows95-hive-saves option may have turned it on for the whole run. The guard must not be copied, or the restore could run twice.

Tests also need a short way to read a path's read-only, hidden and system bits. BlockingAttributes returns those bits and returns 0 when the file is missing. The tests should cover ten saves in a row under the guard, each one leaving only Quorv.pol. They should check that a save still succeeds when the policy file and an aside copy both carry the attributes. They should also check that recovery at the next start handles an aside file that has them.